The service facade has no board IO or tool IO calls. Code written against the usual robotService… API cannot list the interface board's IO catalogue, read or set a board input or output by name or address, choose the tool supply voltage or read the measured one, set the tool digital lines' directions, switch a tool output, or read the tool digital lines and analog inputs. That leaves IO-driven programs unusable against this facade. The wanted result is that these calls exist on the facade with the familiar names and overloads, and that they return whatever the controller's IO side reports.

Right now ServiceInterface covers startup, the global move profile and the other motion-related entries. It has nothing for IO. A client that wants a board digital output, the tool power type or the tool analog inputs has no entry point on the facade, so any program that mixes motion with IO can't be written against it. The IO state has also left SimStateData: the board DI/DO/AI/AO vectors and the tool power, direction, value and analog fields are gone, and the header comment now says IO lives in SimIoBoard. So the facade can't reach into the general state store for IO even if I wanted it to.

I'll make each new method a thin forward to m_robotIoService. The facade already delegates robot startup to m_robotBaseService in the same way. The real rules belong in the IO service: building the board catalogue per type in name order with value -1, returning -1 where the controller's list of a kind is too short, writing outputs only, treating a value above 0.5 as "on" for a digital output, and mapping names like "T_DI/O_00" to "T_DI/O_03" and "T_AI_0n". I should still check that the IO service enforces each of these. I could reimplement these rules in the facade, but then they would exist in two places, and the facade would need knowledge of the board layout that it currently doesn't have. The header comments will document the behaviour; apart from the print in the name-based board set, the code only delegates.

The signatures follow the familiar API. Some take a vector or string by value and some take references. Where a parameter arrives by value I move it on with std::move, which is why I need <utility>. getBoardIOConfig takes a const reference, so it is passed straight through. robotServiceGetToolIoStatus forwards to getToolIoStatusByName. The names differ, so I need to confirm the IO service exposes exactly that method, along with setToolPowerTypeAndDigitalIOType and the rest. For the name-based board set I'll print the type, name and value and flush stdout before forwarding, so writes by name show up in the console while I bring this up. The print has to read name before it is moved.

There are several edge cases, and they all sit in the service. There are two overloads each of robotServiceGetBoardIOStatus and robotServiceSetBoardIOStatus, one keyed by name and one by address, plus a third read that takes a list of types. There are two robotServiceSetToolDOStatus overloads, one by ToolDigitalIOAddr and one by name. An unknown name, an input passed to a set call, a type outside 0..7 and a too-short controller list each need a defined result code, and the facade just passes that code back. Callers may also ask for types in any order, and the output must keep the order they gave.

Beyond this file, the declarations go into the ServiceInterface header, which I'm doing alongside. m_robotIoService has to be constructed wherever the other service members are, and the IO service has to be wired to the controller's IO board. I need to check that wiring, because anything that used to read the board fields from SimStateData will no longer compile and has to move over.

Tests should pin these behaviours. The board config has to come back in the requested type order, name-ordered within each type, with every value -1. The status read has to show -1 where the controller's list is short. A set of 0.6 on a digital output should read back as on, and 0.4 as off. Setting an input should fail. The tool power type set through the facade should be readable again through the facade. Switching a tool line to output and setting "T_DI/O_02" by name should be visible both in robotServiceGetAllToolDigitalIOStatus and in robotServiceGetToolIoStatus. Reading "T_AI_01" should return the analog value.